The player dialog header test checks the runs figure but not the batsman's name. The test should also confirm that the name is drawn at the header position, as "first name surname", centre-aligned, in the expected colour and font. Without that, a regression in the header goes unnoticed.

The test HeaderAndTacticsFiguresInTheirPlaces opens the dialog at 503 for the current innings and builds the content into a CDrawList. It then uses textAt to look up the runs item at 880,48 and expects "11". The header name is never looked up. If buildPlayerDialogContent dropped the name, moved it, or built it from the wrong fields, the test would still pass.

I look up the batsman via db_players, indexed by bat.mi_player, and build the expected string from ms_firstName, a space, and ms_surname. I do not hard-code a name, so the test keeps working if the fixture data changes. The item at 588,48 goes through ASSERT_NE against nullptr, like the runs item, so a missing name fails cleanly. Then I check text, ALIGN_CENTRE, colour 2 and font 8. Those values match what I expect the builder to emit, but I still need to confirm them in its code.